When a tube is added to the comparison from the tube data page or from the parameter search, the user gets no word on what happened unless the comparison was full. Nothing says that the tube went in, how many tubes the comparison now holds, or that it was already there. The user has to open the comparison window to check. After each "Add to comparison", from either place, a short line should appear in the main window's status bar. Separately, the comparison window should come back at the size and position it had last time, as the main window already does.

AddTubes walks the designators it is given. It skips any already in List, appends the rest while List.size() is under tubeview::MaxCompared, and collects the overflow in left. Then it renders, emits TubesChanged, and pops an information box only when left is not empty. The caller learns nothing about which designators went in and which were skipped as duplicates, so nothing can report it. To fix that I will track two more lists beside left. Added holds what was appended. Already holds what was already present, deduplicated, because the same designator can appear twice in one request.

I want the wording in one static function, AddedReport(added, already, full, count), so a test can pin the text without building a window. After every AddTubes I emit a new TubesAdded signal carrying that line. The program wiring shows it in the main window's statusBar for ten seconds and ignores an empty string. I prefer a signal over having the compare window reach into the main window: both the tube data frame and the parameter search feed AddTubes, and one connection in the program covers both sources.

The wording follows a set order. If anything was added, the line names those tubes and the new count, using "tube" or "tubes" to match. If the comparison also overflowed, the fixed "holds at most N tubes" sentence is appended. If nothing was added but some tubes overflowed, only that sentence is shown. If some tubes were only duplicates, the line says "is already" for one and "are already" for several. If the request was empty, the result is an empty string and no message shows. The existing message box for overflow stays as it is. A test should cover each of these branches and the singular and plural forms.

For geometry, SaveSettings also stores saveGeometry under a new CompareGeometry key, which needs a look in the settingkeys header. LoadSettings calls restoreGeometry first. It refuses bad bytes and leaves the size unchanged, which matches what the main window does.